Two things are wrong today. Some failures end the run without saying why. A failed write to standard output only says it failed. A failed output directory names the whole requested path, even when a parent part is what could not be made, and gives no system reason. Both messages should carry the reason, and the directory message should name the exact directory that could not be created. The second problem is that an output file which replaces nothing is created without regard to its input's permissions. It should be no more readable or writable than its input.

On a failed write to standard output, `failWrite` prints a fixed sentence and drops the `failure` code it is given. The file branch already goes through `reportFailure` with the reason, so the stdout branch should match it: the same opening words, then `systemReason(failure)`, then "; aborted.". In `ensureOutputDirectory`, the directory failure goes through `putMessage` with the requested path and no reason. That path may not be the part that failed. Once that call is gone, `putMessage` has no users and can go too.

For the directory message, `ensureDirectoryNamed` needs to report which component `makeDirectory` refused. The function recurses up the parents, and every false result comes from a `makeDirectory` call that failed, so an out parameter set at that point always names the failing component. `makeDirectory` leaves errno telling why. I have to read errno straight after the call and before `forgetMissingDirectories`, because that call could overwrite it. Then `reportFailure` prints the component and the reason, as the write failures do. Any other caller of `ensureDirectoryNamed` needs a look, since its signature changes. Passing null for `notMade` stays allowed.

For permissions, `createNewFile` already copies the permissions of a file it replaces. A file that replaces nothing gets no mode from the input, so it is probably made with full read and write less the umask. I'll work out a mode in `openOutput` before the retry loop and pass it in. The mode is the input's mode masked to 0666 as `statusWhenOpened` recorded it, which keeps only the read and write bits, so execute and set-id bits never carry over. When that status is unknown, 0666 keeps the current behaviour. `createNewFile` still applies the umask, so the result is never more open than the umask allows. Using the status from when the input was opened, rather than a fresh stat, keeps it tied to the text that was actually read.

Tests should check these cases. With umask 022, a 0600 input yields a 0600 output and a 0644 input yields 0644. An executable input yields no execute bits on the output. An input with unknown status falls back to 0666 less the umask. A failed nested directory names the component that failed and includes its reason. A failing standard output includes the reason in its message.